When the host resolves to several addresses and the first attempt fails, the FTP client remembers the wrong socket as its control connection. It then can't tell when curl later drops the real control connection, and may think it is still connected. Connecting should track the socket actually in use. If no usable control connection is left, connecting should fail with a clear "Connection lost" error.

Right now controlSocket gets set while capturingControlSocket is on, presumably from the open-socket callback. That is the first socket curl opens. When several addresses are tried, that socket can be one curl gives up on and closes, so controlSocket ends up naming a dead socket and not the live control connection. The check that notices curl giving the connection up then watches the wrong socket. connectToHost also just returns d->connected and clears the error either way, so a missing socket fails with no message. To fix this I'll ask curl directly which socket it ended on. In perform, before curl_multi_remove_handle, I read CURLINFO_ACTIVESOCKET into a new activeSocket member and reset it to CURL_SOCKET_BAD if the call fails. It has to happen before the handle is removed, because removing an unfinished transfer closes its connection.

I prefer this to adding heuristics in the open/close callbacks (such as taking the last socket opened), because curl itself knows which socket it kept. In connectToHost I overwrite controlSocket with activeSocket only when it is valid, so the callback-captured value stays as a fallback. If neither is valid, I set "Connection lost", release the handles and return false. Tests should cover a host with a failing first address, checking that the tracked socket is the live one, and a connect that ends with no socket, checking the error text.